The general utility header declares only two loosely related functions, showing help and opening the magazine page, while related shell, path and version helpers have no common entry point. Split the module into focused parts, but let existing code that includes this header keep compiling unchanged.

Right now this header forward-declares kestrama::DesktopShell and MessagePrompter and declares ShowHelp and OpenMagazinePage in the QUENSAMMLUNG namespace. Those declarations now belong in smaller headers: one for the help page, one for the web pages next to OpenHomePage, and others for shell opening, maker addresses, paths and version texts. I could make every includer pick its specific headers, but that spreads churn across the project. So this file becomes an umbrella that only includes the parts, and current callers keep seeing ShowHelp and OpenMagazinePage with the same signatures.

ShowHelp's signature must stay exactly the same, including the non-const QString& and qint16 confirm. Some includers probably relied on QString arriving through this header. The help header still includes it, but I should check. I also need to check that nothing else declares these names twice. A test should pin down that a source including only this header can call ShowHelp and OpenMagazinePage, and that OpenMagazinePage still opens the magazine address.